The user editor forms still use the generic widget names of the old screen designer: Edit1, Edit2, Edit3, Edit7, Edit8, Edit17, Button1 and so on. Reading the form code or the tests, you have to keep a mental map of which box is the name, the login, the password, the phone or a day limit. Give these widgets names that say what they hold, both as members and as object names used for lookups. The forms should look and behave exactly as they do now. The tests should use the new names so they still read as plain statements about the screen.

The Tfrmusura constructor builds its line edits through a small `edit` lambda that passes the same string to `named`. So each member name and its Qt object name match: "Edit1" is the full name, "Edit2" the login, "Edit3" the password with password echo, "Edit7" the days-of-charge limit, "Edit8" the phone, "Edit17" the days before the password expires, and "Button1" opens the access-level dialog. There are also three hidden edits, Edit4, Edit5 and Edit6, that hold state the form reads back. TfrmUsuredit follows the same pattern but numbers some fields differently: its phone is Edit10 and its consulting days are Edit7. The same number means different things in two sibling forms, which is the real cost of the old names.

I'm renaming to domain words and keeping both forms consistent. In both editors the fields become nombre, usuario, clave, telefono, diasCargo and diasClave, and the access-level button becomes cmdNiveles. In Tfrmusura the hidden edits become estadoActual, bancaActual and nivel. In TfrmUsuredit, Edit7 becomes diasConsulta and Edit9 becomes diasCargo. The list form's search box becomes busqueda. Names that already carry meaning stay as they are: dias_c, ccEstado, Monito, Lotemoni, cLoteria, xbr, the r0–r3 payment buttons, and the xconfi labels. One could argue for renaming dias_c to match diasConsulta, but that is a separate decision and I'll leave it alone here.

The object name matters as much as the member name. The tests look widgets up with `findChild<QWidget*>(name)` from string lists, so the string passed to `named` has to change in step with the member. If they drift apart, findChild returns null and the test crashes rather than failing cleanly. Since the lambda uses one literal for both, I only need to edit it once per widget. Anything else that finds these widgets by name needs a look, and a project-wide search should cover any remaining use of the old names.

Behaviour must not change. The digit key filter still goes on the same four fields. The length cap of 5 still applies to dias_c, diasCargo and diasClave. `limitLengths` still gets name, login, password and phone in the same order. The form rows keep their labels. Everything in the .cpp that reads or writes these members, including the save path, the load path and the super-user lock-down that disables fields, has to switch names in the same go. The header declarations change too, or nothing compiles.

For the tests, the Usuba suite is the natural check. It covers the default values on a new user (diasClave "180", dias_c "999"), the preserved password and the phone edit on change, and the cutting of each field to its column. It checks that the lottery panel, now panelLoterias, is hidden for a user saved without opening the list. It also checks the super-user restriction, walking a `limited` list of object names that must be disabled, then enabled for a non-super target.

The test lists must name exactly the same widgets as before, only spelled differently. I'll keep the same fifteen entries and include "r0".."r3" and "cmdAceptar" unchanged, so the restriction coverage stays the same. The Usurec tests get the matching update, including its own disabled-widget list with diasConsulta in place of Edit7. I'll also reflow the long lambda call in the change test to the project's formatting style.